The API header says property-page names stay valid for the engine's lifetime. That should no longer hold: they should be returned through the engine's shared 1024-byte text buffer, like addresses, and always be valid UTF-8. Callers need accurate lifetime and encoding rules to avoid dangling pointers or broken text.

The header comment now describes two kinds of text result. Addresses go into one engine-owned buffer of 1024 bytes that all text-returning functions share, and the pointer is valid only until the next text-returning call. Friendly names and property-page names are said to stay valid while the engine lives. I want property-page names to go through the same shared buffer. Their source probably does not give storage that lasts, or text that is always UTF-8. So the comment has to move them into the first group and leave only friendly names with engine lifetime. It also has to promise that whatever lands in the buffer is valid UTF-8.

That promise affects the copying code. A result longer than the buffer must be cut at a character boundary, never partway through a multibyte sequence, and bad input bytes must be fixed or replaced. The function that returns property-page names, and any binding that keeps its pointer, still needs a look, because callers must now copy the text before making another text call. Tests should check three things: a long multibyte name is cut cleanly, invalid bytes never come back to the caller, and a second text-returning call overwrites the earlier result.